The performance player and the render job only accept a loaded VST 2.4 plug-in. That means a performance cannot be played or rendered through any other kind of instrument, such as an LV2 one. Playing and rendering should work with any loaded instrument, whatever its plug-in format, so that other formats can be rendered the same way.

Right now indexedChanges and PerformancePlayer take a quorvel::host::Plugin, which is the VST 2.4 wrapper. The player keeps a Plugin reference as its instrument, and the render job's parts, freshPlugin factory and Ensemble all deal in Plugin pointers. The player itself probably only needs the format-neutral operations: parameter lookup, setParameter, output counts, switching on and off, and processing. Plugin is becoming a subclass of a common Instrument interface that carries those operations, findParameter among them. So I can retype all of these to take Instrument without changing behaviour.

I am keeping the parameter and member name "plugin" here to keep this small. EngineProbe::isTheInstrument checks uniqueId and effectName, which are VST-only. It has to dynamic_cast to Plugin and return false for anything else. The header includes change to host/instrument.h. A test should confirm that a performance renders the same through a Plugin reached via an Instrument reference, and that isTheInstrument rejects a non-VST instrument.